When the motion detector triggers, nothing tells me on the desktop unless I am watching the window or reading the log. I would like an option in the advanced settings that makes each trigger show a desktop notification with the picture of that moment. It should be off by default, and it should not flood the desktop when the scene keeps moving.

Today, when processFrame reports a trigger, timerEvent passes the outcome of runTriggerActions to logTrigger. That function computes the changed share from lastChangePercent and writes an event-log line whose wording depends on the outcome's kind. The log is the only record, so a trigger only becomes visible when someone watches the window or opens the log. I am renaming the function to reportTrigger because it will now do more than log. When m_advancedOptions.desktopNotification is set, it grabs a fresh frame from the camera and wraps the pixels in a QImage. It uses Format_RGB32, which matches the blue-green-red-unused layout on a little-endian machine. It copies the image because the frame's buffer does not outlive the call. It then passes the image to a new DesktopNotifier, together with the steady-clock ticks and a body made of the date template, the share and "des Bildes verändert".

If grabFrame returns nothing, the picture stays null and the notifier still shows the text. Throttling belongs inside the notifier, so the caller stays simple. The notifier sends through the session bus and drops the message silently when there is no bus or no service. The settings need a "benachrichtigung" key, defaulting to 0, and a check box in the dialog, and the header needs a member and a forward declaration. A test should confirm that a second notification within ten seconds is suppressed, that the option round-trips through load and save, and that the log line is unchanged.